Parser diagnostic wording is scattered: the same messages and hints, like the "Expected an identifier" text and the module-specifier hint, are retyped as string literals in many parser files. Some hints live in a shared table as wrapped objects. Collect the wording so each text is defined once and reads the same everywhere, with no change to what users see.

In this file, checkCoverGrammar passes hints::shorthand_default directly to reportDiagnostic, so that constant is already the type reportDiagnostic expects. nestingTooDeepResult builds a Diagnostic by hand and reaches into hints::nesting_too_deep.text, which means the shared hint entries are currently wrapper objects and not plain strings. Elsewhere I am turning repeated literals into shared message and hint constants, and the uniform choice is to make every hints entry a plain string_view. Callers that need a Hint then wrap it at the call site with Hint{...}, the way they already wrap literals today. I prefer that over keeping the wrappers, because then hints can also feed the expected() and report() overloads that take a bare string.

So here I wrap shorthand_default in Hint{} and drop the .text access for nesting_too_deep. The escaped-keyword reporter needs the same wrapping. A test should pin down that the nesting-too-deep result and the shorthand-default diagnostic still carry the same hint text as before.